Every benchmark source carries its own copy of the same `main()`: create the Qt application, then run Google Benchmark. The copies have already drifted between `QCoreApplication` and `QApplication`. The serial-port benchmark should drop its private entry point and run through one common entry point, so start-up stays the same everywhere.

This benchmark defines its own `main()`. It builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat that block. The GUI ones use `QApplication` and default `QT_QPA_PLATFORM` to offscreen. The control-cycle one also prints a median ratio after the run. Because the code is duplicated, any change to start-up has to be made in every file. I want one entry point that all of them link against.

So I delete `main()` here and drop the `QCoreApplication` include, which nothing else in this file uses. `QElapsedTimer` is still needed. The shared entry point probably creates a `QApplication` with the offscreen fallback. That should cover this non-GUI serial-port benchmark too, since it only needs an event loop, but I still need to confirm it. The build setup must link each benchmark against the common main, and I need to check that. The ratio printout cannot live in a shared main, so that file reports it as a counter instead. A test should confirm that `BM_ReadExchange` still runs with both arguments and that an application instance exists before it starts.